The file listing prints each entry's attributes as the restore tree holds them, not as the backup's index recorded them. For entries that have an index record, the listing should show the indexed attributes. Only then does it reflect what the backup actually contains.

In print_below I call get_ccfilset_file_info, which fills attrib from the tree node and also hands back entry, the FDLOGIC_HVOLENTRY for that file in the index. The line already takes diskseqid from entry when there is one, but the attributes still come from the tree. The tree's attributes are the restore's form of them and can differ from what the index keeps. So when entry is non-null I replace attrib with entry->osflags masked to its low byte. When there is no entry, as for directories or files built without an index record, I keep the tree's value. Formatting stays the same.

The test should insert the file with tree attributes of 0 and set on_disk_two.osflags to 0x21. The expected output, which still shows the 0x21 attributes, then proves the listing reads the index rather than the tree.